The Linux edition's program should behave like a Linux command-line tool, and its tests should hold it to that. Its warnings and failures belong on standard error, not mixed into ordinary output. Its exit status should tell the outcomes apart: 0 when the drive was updated or already current, 1 when something failed, 3 when a drive was left as it was (declined, disc in the tray, mounted or busy), and 4 when no drive could be found. Scripts need that to react correctly. The Linux program must still send exactly the Windows NT edition's commands and keep its wording.

Today the parity suite `LinuxSameAsNt` requires the Linux run to match the NT run exactly. It expects the same exit code and a console equal to `ConsoleWithQuestions(nt)`. The held-drive, questions and permission tests likewise look for every message in `r.console` and expect 0 or 1 as the status. That no longer fits the Linux program. It now writes standard output and standard error as separate streams and returns different statuses for different outcomes.

The command comparison remains the real parity check, and I keep it as it is. For the text, I still want the NT console to be the single reference, so that any drift in wording shows up. The other route would be to write out an expected Linux transcript for each scenario, but that duplicates the NT wording and hides such drift. Instead I compare the interleaved terminal, `linux_run->terminal`, after removing only what the Linux program adds. That is the "at /dev/sr0" in the start line, any line that begins "/dev/sr0: " or "The drive at /dev/sr0 ", and a bare trailing newline for each stream it wrote to.

The edge cases are in that stripping. An extra line is erased from its leading CRLF up to the next CR or LF found after the CRLF. If it is the last line, it is erased to the end. Trailing '\n' characters are dropped only while they are not preceded by '\r', so the NT-style CRLF endings stay intact. The prefixes are narrow on purpose. "\r\n/dev/sr0 is mounted…" does not match "\r\n/dev/sr0: ", although the parity scenarios don't produce that line anyway.

Exit codes become per-case expectations rather than a copy of NT's. The release update and the already-current drive give 0. A failed or timed-out piece gives 1. A declined question and a disc in the tray give 3. In the questions suite, a declined run gives 3 instead of 0, because nothing failed but the drive was untouched. Mounted and busy drives give 3, while a node that cannot be opened gives 4, since then no drive is found at all. The sr0–sr15 probe now expects 3, because the mounted sr3 is left as it was even though sr15 is updated. I record these in the case tables with a short comment on what 3 and 4 mean.

Messages that are diagnostics move to standard error checks. The held-drive reasons, the kernel's refusal of a vendor command and "Failed to move to the kernel mode." are now looked for in `stderr_bytes`, all but the refusal through a `HasError` helper. "Available target is not found." stays a check on what the person sees. For that I want a shared `Shown` helper that picks the terminal for Linux runs and the console otherwise, with `Has` built on it. Other suites that read `r.console` for Linux runs need the same switch. The patch listing, which now gets its own Linux verdict text and `--yes` for update runs, and the command-trace messages are two of them. I still need to check any remaining ones.

The tests should pin down four things. The exact status for each outcome. That each diagnostic appears exactly once on standard error where counted. That the stripped Linux terminal equals the NT console with its questions. And that the command sequence is unchanged.